Dates and times that people type are read only by `parse_rfc3339`, and it accepts only the exact exchange form. A stray space before a hyphen or colon, a space before the offset, `+0200` without its colon, or `UTC` as the offset is rejected, so hand-typed times fail. I want a public `parse_rfc3339_relaxed` that accepts everything `parse_rfc3339` accepts and gives the same result for it. It should also take those forms, and it should keep instants that an offset pushes outside the years 0000 to 9999. The strict reader must not change.

Today `parse_rfc3339` builds a `TimeScanner` over the text and reads a fixed sequence with `in_order`. The sequence is four year digits, a hyphen, month, hyphen, day, one of "T", "t" or space, hour, colon, minute, colon, second, an optional fraction, the offset, and then end of input. `offset` takes Z or z, or a sign (+, -, or the Unicode minus) followed by HH, a literal colon and MM. `instant_of` then rejects dates that do not exist. It also rejects any UTC instant outside the years 0000 to 9999, because such a date could not be read back from an exchange document. None of this allows white space, and the colon in the offset is required.

I want one reader, not a second copy of this sequence. So I'll give `TimeScanner` a grammar, Strict or Relaxed, and lift the field sequence into a shared `read_time(text, grammar)`. Both public entry points then call it, and the strict path stays identical. The hyphens and colons between fields go through a new `joint` step. It skips white space only in the relaxed grammar and then reads the byte. `offset` and `end` skip white space the same way, also only when relaxed. The offset's colon goes through a helper that requires ":" when strict and only allows it when relaxed. When relaxed, a U or u at the offset must be followed by T or t and then C or c, in any case. I decided against stripping white space from the text before parsing. That would also accept spaces inside digit runs, after a hyphen, or after the T, which I want to keep rejecting.

`instant_of` takes the grammar too, and the year bound applies only to Strict. A typed time such as 0000-01-01T00:00:00+00:01 is a real instant even though its UTC date falls in year -1. The relaxed reader is not meant to produce exchange text, so it should return the instant rather than fail. I'll say this in the header comment as well.

The edge cases follow from where white space is skipped. It is skipped only before a joint, before the offset, before the offset's colon, and at the end. So "2024- 01-02…" and "2024-01-02T 03:04:05Z" still give the invalid-characters fault. A trailing space after the seconds with no offset reaches `offset` empty and reports "premature end of input". So do a lone "U", because the T that must follow finds nothing, and "+01", because the minutes number finds nothing. "+0160" is out of range through the existing 0–59 minute bound, and "+24:00" through the hour check. "GMT" and "UTX" are invalid characters. A trailing newline is accepted, and "UTC x" is trailing input. The space separator between date and time is still the plain separator byte, not a joint. The relaxed `is_space` covers space and '\t' through '\r'.

Besides this file, the public header needs the declaration of `parse_rfc3339_relaxed`. Its comment should say what it accepts beyond the strict form and that an offset may move the instant outside 0000 to 9999. `end()` stops being const because it now consumes white space. The existing `parse_rfc3339` callers keep their signature.

The tests should pin these points. Every strict sample, including a leap second, the lowercase t and z, and the Unicode minus, must give equal results from both readers. The relaxed forms must map to the expected UTC instants, checked by writing them with `time_text`, including the two that cross the year bounds. Each relaxed fault listed above must produce its exact message.